The redispatch physical check screen only takes quantities typed into the grid. Clerks want to count by reading barcodes into a field: unit EAN codes, box codes that carry their own quantity, and GS1 labels that carry lot and expiry. They also want to take the last read back, and to see the lots counted per item. Closing a check should first compare the count against the order. The purchase-check screen should behave the same way, so both stay consistent.

Today the detail screen builds `itens` with an update of `quantidade_conferida` in `zemta_mat.ordem_compra_redespacho`, keyed by `id_ordem_compra_redespacho`. The only way to count is to edit that column. `B_ConferirClick` picks "F" when the button reads "&Fechar" and "P" otherwise. It calls `requireShownSituation`, saves the items and writes the situation, and nothing checks the count before the check is closed. The sibling purchase screen has the same gap, and I want both fixed together. I'll hook a reusable scan helper onto the existing item counting instead of adding scan logic to each form. It gets the item table, the key column used for lots, the `Edit_Leitura` field, the `B_DesfazerLeitura` button and the `Grid_Lotes` table, and the form is its parent. That way it writes through the same counting path the grid already uses.

On closing, and only when the new situation is "F", I'll call a blind-count confirmation before `writeSituation`. It takes the company from `Q_CabecalhoDetalhes`, the form's `ano_ordem_compra` and `numero_ordem_compra`, and `itens->countedPerMaterial()`. It has to run after `saveIfAny` so the counts it compares are the saved ones. If it refuses, the situation must stay unwritten. Partial saves ("P") skip it.

Tests should cover several things:
- what each code kind adds: EAN unit, DUN box and GS1 with lot and expiry;
- that undo removes only the last scan;
- that lots are stored per item;
- that two clerks scanning the same check lose nothing;
- that scanning works on the redispatch screen;
- that the blind-count prompt appears on closing.